The data-file reader has two problems. It reads any regular file to the end with no cap, so a huge file, or a file under /proc that reports size 0 and may never end, can exhaust memory. It also treats any first line starting with "Title" as this program's nine-line saved header, so a unit's test named "Title Pool 7" silently loses samples. Oversized files should be refused with a clear error, and only genuine saved headers should be read as saved.

Right now `Open` opens the path non-blocking, refuses anything that is not a regular file, and reads the whole file with no limit on bytes or lines. Each loaded line costs about 200 bytes beyond the file's own bytes once drawn. A file many times larger than anything a unit makes (the largest is about a million samples, roughly 25 MB) can therefore push memory far out of range. I am adding two limits, both reported through `DataFileError`: `kMaxFileBytes` at 64 MiB and `kMaxLines` at three million. A byte cap alone is not enough, because very short lines could still produce too many rows. Within both limits the load stays not much beyond 700 MB.

I am moving the reading into a static `ReadFile` that reads in pieces. It uses `st_size` only to size the buffer up front, since /proc files report 0, and it stops as soon as the bytes go past the limit. A file exactly at the limit still reads. An `Open(QByteArray)` overload then parses bytes the caller already has, probably so the caller can read and check a file before letting go of the test that is loaded now. A `ScopedFd` closes the descriptor on every throw. Saved-form detection moves to data/saved_header.h and checks all four prefixes in order, instead of accepting a bare "Title" and stripping prefixes wherever they appear. The header comment needs to say this.

Tests should cover a file at each limit loading and one past either limit being refused, with a message that names the limit. Line counting should follow the reader's own splitting for mixed line ends. The header tests should pin down that titles like "Title Pool 7", prefixes out of order, or the word Title alone keep every sample.